Under tight memory limits the program sometimes aborts inside the C library with "failed to register TLS destructor" before our own code can respond. Per-thread scratch buffers should not be able to kill the process when memory runs short. Low-memory runs should either succeed or fail cleanly through the usual error path.

Today CDxfPolyline::DrawFigures keeps its transformed points in a function-local thread_local std::vector<CVec>. A thread_local object with a non-trivial destructor makes the C library register a destructor the first time the thread touches it. When that registration cannot get memory, the library aborts the thread with SIGABRT before any of our code runs. The limit-climbing test currently works around this by excusing exactly that abort, and I want to remove that exception. Making only this one function safe is not enough, because every thread_local with a destructor has the same exposure. That includes the figure scratch, the stroke machine, the device polygon buffers and the PNG compressor and buffers. So I am routing all of them through one shared per-thread holder in raster/ThreadScratch.h, declared static, with a Get() accessor.

In this file the swap is mechanical. points still comes out as a per-thread std::vector<CVec> that is cleared and refilled on each call with at least two vertices. It keeps its capacity between calls, so the existing comment about drawing the same shape again without allocating should stay true, provided Get() reuses the thread's object. Where running out of memory during Get() has a clean answer, it should be caught, as the compressor path does with TryAllocate. I still need to confirm how Get() fails elsewhere, probably by throwing into the usual outcome path. The test should now expect signal 0 at every memory limit.